The screenshot run captures the find and sort dialogs only at their normal size. Users can drag these dialogs down, and nothing today shows how they look when shrunk as far as they go. Clipped or overlapping controls at the minimum size go unnoticed. I want each of these two dialogs also captured at its smallest size, saved next to the existing shot, so layout regressions at the minimum become visible.

Right now FindDialogShot and SortDialogShot each open their dialog and let it settle. They call PaintTo into a TBitmap, save it under a numbered name such as "%1_find_dialog.png" after pre-incrementing ShotNo, then close and delete the dialog. That is the only image taken. What I need is a second capture of the same dialog after asking it for bounds of 0 by 0 while keeping Left and Top. The dialog's constraints then clamp it to the smallest size a user could drag it to. The capture has to happen before Close.

The two call sites would otherwise repeat the same resize, settle, paint and save steps, so I'll put them in one small helper. It takes a TCustomForm, the output folder, the shot number, a name suffix and the Settle callback. Settle has to run between SetBounds and PaintTo so the layout reflows before painting. The helper takes ShotNo by value and does not increment it, so the smallest shot shares the number of the normal shot. It differs only by a "_smallest" suffix, which keeps later shot numbers unchanged. One thing still needs checking: whether these dialogs set minimum constraints at all. If they don't, a 0 by 0 request may produce a degenerate bitmap. A test should confirm that both extra PNGs exist, are non-empty, and are no larger than the normal shots.